When an image is recorded to a target whose reader closes partway through, such as a named pipe, the burn should fail and report the reason the write broke, like "Broken pipe". A partial image must never be reported as a successfully written one.

The recorder's fixture can point the device at a file path, and a FIFO is the simplest way to make the reader vanish mid-write. Once the reader closes, the writer's next write fails with EPIPE, or with SIGPIPE if that signal is not ignored. My guess is that the write loop either treats a short or failed write loosely or lets SIGPIPE kill or confuse the process, so the completion text never names the cause. The write path needs to see the error, stop, and pass strerror's text through to the done callback rather than a generic failure or a success. It probably also has to ignore or block SIGPIPE so the error comes back as EPIPE. That part still needs checking.

The test creates the FIFO, opens it with Open, selects it with SetDevice and LetterOf, and prepares the VideoTs fixture. After Burn returns 0 it opens the read end, reads one chunk and closes it. It then waits on burnDone_ and requires the text to contain "Broken pipe". The read proves some data flowed before the reader left, so the failure comes from the break and not from a failure to open.